The play state still drives the city map through static placeholder calls. A level's map therefore never really loads or runs: plot queries find nothing, clicks on the map are not taken, hovering does nothing, the map picture with its houses is never drawn, and the whole-game snapshot writes an empty map block. The play state should work with the real, loaded city map. That means the background with its houses composed, plot rules run each frame, selection and hover, the earnings tally's rent animations, and save and restore of the map's full block.

Right now CCityMap's public face for the play state is a set of static functions: Load with the four names, Reset, Term, Update, the plot-state and job queries, OnClick, OnMouseMove, ClearSelection, ClearEffects, and the snapshot Save and Load. All of them are placeholders. Load only checks that the names are set and that the archive holds the picture, plots file and layout file. Everything else finds nothing, returns 0 or false, or writes nothing. Meanwhile the instance side already reads plots and layouts and has SaveSnapshot and LoadSnapshot for the 11,608-byte block. Its own comment says those become the snapshot calls once the play state's city-map row reaches g_CityMap. So the map exists but is never connected to the play state.

I'll turn these statics into ordinary members and have every caller use g_CityMap. The other choice would be to keep the statics as thin forwarders to the global. That keeps two names for one thing and leaves placeholder semantics hanging around, so I'll drop the placeholders and edit the callers. Those are the play-module rows (load, update, term, save, load) and the play state itself: mouse move, left click, clearing map effects, the goal check using kBusyHouseStates, and the goals-met follow-up that waits on AnyJobRunning. AnyJobRunning becomes CountBusyPlots() > 0, so the income cycles don't hold the level open. The model-41 check and the tutorial setup's plot-input lock also have to go through the instance. I need to check which existing members serve those, since the calls there use PlayerHasModel and DisablePlotInput.

Load now does real work. It calls Reset, then reads the plots file and the layout file, then loads the background record. Loading the background copies the map picture (PNG, JPG or JP2 under MAPS_IMAGES_BKGNDS) into frames 0 and 1 of GAME_DUMMY_MAPS, sets the house theme and composes the houses. Last, it creates the selection and hover sprites. Any missing name or failing step returns false with a log line. LoadBackground has to refuse when the picture is missing, when the set has fewer than two frames, or when the sizes differ. BuildBackground draws each plot's house frame (owner, plus 2 when rundown) with its paint and landscape overlays into frame 1, and puts back frame 1 of GAME_MAP_TITLE from its frame 0. DrawHouse reports when a house reaches above the top bar's edge. Update runs every plot's rules in index order and recomposes only when the redraw flag is set. Term is the same as Reset.

For input, PlotAt picks the nearest plot whose house box, widened by 2, holds the point. While the plot shows a clickable state icon the box is at least 100 high, and the first plot wins a tie. OnClick ignores clicks while the map is locked or at y 600 and below. A disabled plot swallows the click. A hit selects the plot and opens its bar menu. A miss clears the selection and opens the money menu, except on tutorial levels. Selecting a plot in state 9, 17 or 26 returns it to 0 and posts the card or royalty-check dialog. Hover follows the mouse but stays unchanged while locked.

Snapshot Save just delegates to SaveSnapshot. Load must rebuild the background and recreate the sprites after a successful LoadSnapshot, because the composed picture isn't part of the block. Alongside this I'll add the earnings-tally rent animations, which the tally substate calls, plus net worth and payday icons. Drawing the map goes into CPlayState::Draw right after the play screen's images.

The play-state tests can no longer rely on dummy three-byte PNGs and stub files, because Load now really composes a picture. The fixture needs real map image sets and a plots file with two empty lots for levels 1, 3, 51 and 53. The goals-met test should stop toggling a placeholder flag. Instead it should start a long repair job on plot 0, check that the tally or level-passed transition waits for it, then reset the job and check that the schedule follows.